The loader routines for the RSV 5.02 elements (СвВыплМК, СвВыпл, ВыплСВДопМТ, ВыплСВДоп, СвВыплСВОПС, ДанФЛПолуч, ПерсСвСтрахЛиц and their siblings in other loader files) declare their static Rules<T> tables with every designated field on its own line. This does not match how the project's formatter lays out the rest of the code. It makes these short functions much taller than needed, and it produces churn whenever the formatter is run over the files. I want these initializers laid out in the packed style the formatter produces, consistently across all the RSV 5.02 loaders, with no change in behaviour.

Each Load method here follows the same pattern. It aliases T to the record type, builds a static constexpr array of AttrField<T> and/or ChildField<T>, then builds a static constexpr Rules<T> kRules with designated initializers and passes it to LoadElement together with the element and path. The kRules initializers set .tag, and then some of .attributes, .children, .unknown, .values, .attrs and .kids. They currently use one line per designator. That is the only thing I intend to change. The tag strings, the Forbidden/Required/Values wrappers, the message constants such as kTagMustNotContainChildren, kTagContainsNoChildren, kTagAttributeNotNumeric and kUnknownOfTag, and the attrs/kids arrays all stay exactly as they are.

The cause is purely presentational. These tables were laid out one designator per line. The formatter, given a braced list with no trailing comma, wants to bin-pack the elements up to the column limit and align continuation lines under the first designator. So the hand layout and the formatter disagree, and any formatting pass rewrites these blocks. The better fix is to accept the formatter's layout, so that running it again is a no-op. The alternatives would be a trailing comma to pin one-per-line, or formatter-off guards around each table. Either would scatter special cases across dozens of nearly identical functions. They would also diverge from the loaders that already pack their initializers. I prefer the form the tool converges to.

Concretely, for the leaf elements such as СвВыплМК and ВыплСВДопМТ, .tag and .children share the first line, and .unknown and .values share the second. .attrs ends up on the last line. For the container elements, СвВыпл, ВыплСВДоп and СвВыплСВОПС, .tag shares a line with .attributes, and .children with .unknown, with .kids closing the list. ДанФЛПолуч and ПерсСвСтрахЛиц have both attrs and kids. For those, .unknown, .values and .attrs fit together, and .kids takes the final line. The continuation indentation stays aligned under the first designator.

Designated initializers in C++ must appear in declaration order. Reflowing lines does not reorder anything, so every initializer keeps the same sequence and the code stays well-formed. I need to take care that no designator is dropped or duplicated while merging lines. For example, the .attributes = Forbidden(...) on the container types and the absence of .values on them must both survive. Each resulting line must also stay within the column limit. The longer ones, like the line holding .unknown, .values and .attrs for ДанФЛПолуч, are the ones to check. The Cyrillic tag literals count by width, not bytes, for the formatter, so I should let the tool decide the breaks rather than guess.

The same reflow applies to the sibling loader files for the RSV 5.02 structures: СвРеестрОрг, СвСвидУдРег, ПравТариф3.1.427, ПравТариф7.1.427, СумСВУплТип, СведЧлКФХ, РасчСВ_КФХ, ОбязПлатСВ_КФХ, РасхОСС1Тип, РасхОСС2Тип and the rest. Doing them together keeps the whole set consistent. It also means a later formatter run over the directory produces no diff. Any remaining RSV 5.02 loader files still need a look to make sure none were left in the old layout.

Since nothing semantic changes, no new test is called for. The existing loader tests should continue to pass unchanged. Those tests cover accepting valid elements and reporting the forbidden-children, missing-children, non-numeric-attribute and unknown-element messages. What should be pinned down is formatting stability: the formatter in check mode over these files should report nothing. A build is the other guard, because any slip in the designated-initializer order would fail to compile rather than misbehave at run time.